Every call to DayStore::WeightSeries rebuilds the full sample vector and runs HistoryScan::WeightSeriesOf again, even when no weight has changed since the last call. Callers that ask for it repeatedly pay this cost each time. The result should be reused until a weight is written.

Right now WeightSeries caches only the raw map of usable weights by date in m_index.weightSeries. On every call it still copies that map into a fresh vector of DaySample and hands it to HistoryScan::WeightSeriesOf, so the derived series is recomputed even when nothing has changed. One option is to cache the vector alone, but WeightSeriesOf is probably the costly part. So I want to keep the finished HistoryScan::Series next to the map, in a new optional member of the index, and return a copy of it.

The risk is that the cached series goes stale. weightWritten already updates the map in place for a written weight, so that is where I reset the new cache. I reset it early, right after the date check and before the weight is read. Then both the insert path and the erase path drop it. A write whose name has no date returns before the reset. That is fine because that early return also leaves the map untouched. I should check whether anything else clears or rebuilds weightSeries, and make it reset the series cache as well. A test should ask for the series twice with no write in between and get equal results. It should also write or remove a weight and check that the next series reflects the change.